Two server test files each carry their own copy of the helper that puts a port's setup and reset string blocks into conventional memory and writes their far addresses into the capture flags. They also each carry a helper that lists a queue's job numbers, and the two copies have different names. The copies already differ in wording and could drift apart. The tests should share one definition of each helper.

The driver-on-server tests define putPrinterStrings, which allocates a segment, writes the setup string block at offset 0 and the reset block at 0x40, and stores each block's offset and segment in the flags at +45 and +49. The spooler-on-server tests hold the same body with a slightly different comment. The queue-listing helper is queueJobs in one file and jobsIn in the other. Both call getQueueJobList and expect a result of 0. I want one copy of each, living in the test namespace beside ServerWorkstation. Each file then just brings them in with using declarations. I pick queueJobs as the shared name and rename the three jobsIn calls in the spooler test, since the new name says more. Because putPrinterStrings uses ASSERT_* inside a void function, a failed assertion only returns from the helper. Keeping it void keeps that behaviour the same wherever it is called.

The shared header probably needs the includes these helpers rely on, such as array, cstring, vector, and whatever declares Driver, ObjectId and getQueueJobList. That still needs a check. The existing tests, like the one checking that the printed output equals setup plus the document plus reset, and the ones checking the queue empties, already exercise both helpers. No new test is needed. They only have to build and still pass in the real, standard and enhanced modes.